Text that comes from the server, such as coin symbols and names, exchange labels, usernames, news sources and ticket categories, is painted or announced exactly as received. In the idea composer's coin suggestions, the symbol, the name and the row's accessible name all show raw server strings. All server-supplied text should go through the app's shared handling for such text, so it displays and reads consistently everywhere.

In the idea composer, CoinSuggestion::paintEvent draws m_asset.symbol in bold in the top half of the row. It draws m_asset.name, elided to the rect width, in the bottom half. renderSuggestions then sets each row's accessible name to a.symbol directly. All three strings come from MarketAsset, which the server fills, so they reach QPainter and the accessibility tree untouched. The same pattern exists in the assets table, copy-trader tiles, leaderboard and news chips. Those are all being routed through one serverText helper in ui/server_text.h, so this file should follow and include that header.

I wrap each string at the point of use. I don't sanitize at parse time, because MarketAsset.symbol is probably also used as an identifier. _selectAsset receives the whole asset, and any lookups or requests should keep the raw value. For the name, serverText has to run before elidedText. That way the width is measured on the text actually drawn, and elision can't cut into something the helper would have changed. A test should render or inspect a suggestion whose symbol and name contain characters serverText alters. It should check that the accessible name equals serverText(symbol), and that selecting the row still passes the original asset through.